The fuzz target keeps a single memory window alive across every input, and that window's error report accumulates messages without bound. On long fuzzing runs this steadily grows memory use. The harness should keep reusing a window, but its error log must not grow forever.

Right now LLVMFuzzerTestOneInput holds a function-local static vellmora::MemoryWindow built once with LocalDate{2026, 12, 8}. Each input sets E1 and E2 and compares against the message count taken beforehand. Nothing ever clears window.Errors, so every rejected input probably adds to Messages(). Over millions of executions that list just keeps growing. The fuzzer could then report a memory limit that reflects the harness, not the code under test.

Building a fresh window per input would fix it but throw away the cheap reuse. So I'll hold the window in a static std::unique_ptr instead. I replace it when it is missing or once Messages().size() goes over 10000, and bind a reference named window so the rest of the body stays the same. messagesBefore is read after any replacement, so the delta check still works on a new window. This needs <memory>.